TEdit, TLabel, TPanel, TMonthCalendar and the graphic controls each keep their own AutoSize flag and setter, and these copies repeat the same logic. Code cannot read or set AutoSize uniformly across controls. AutoSize should behave the same everywhere, with each control keeping its own default and its own way of sizing itself.

Today TEdit stores autoSize_ (default true) and has its own setAutoSize, which returns early when the value is unchanged and otherwise calls AdjustHeight. AdjustHeight fixes the height to sizeHint when auto-sizing and otherwise sets the minimum height back to 0. TLabel, TPanel, TMonthCalendar and TVrGraphicControl each repeat this flag and setter, and their adjust methods are named AdjustBounds, AdjustSize or AdjustAutoSize. I am moving AutoSize, setAutoSize and a virtual, by default empty, AdjustAutoSize into framework::Control. Each control then only overrides AdjustAutoSize. Its font-change and child-event hooks call that override.

Defaults are the subtle part. Control provides SetDefaultAutoSize, which changes the flag without adjusting, so TLabel uses it to start at true. TEdit calls setAutoSize(true) in its constructor instead, because it needs the fixed height applied at once, as AdjustHeight did before. Whether that happens depends on the base default: the setter returns early on no change, so it adjusts only if the base starts at false. I need to check that default.

Tests should cover two things. A fresh TEdit should have a fixed height equal to its sizeHint height, and a font change should update that height. Switching AutoSize off should reset the minimum height to 0.